Two gaps in how photo outputs are written and checked. First, each finished picture is read back by decoding it whole. That costs real processor time, and it only re-tests the encoder. It never confirms that the bytes on disk are the bytes that were encoded. PNG optimiser output skips the writer entirely. Second, a multi-page TIFF, a multi-picture HEIF or AVIF, or an animation is written with only its first page or frame. The original can still be overwritten or moved to the Trash, so the rest is lost.

Wanted: every output's bytes are confirmed on disk, with a clear failure message when they differ or cannot be read. An original with more than one page or frame is never replaced or trashed, and the user is told that only the first one was written.

At present `readBack` calls `imageFileReadsBack` on image files. That checks the header size and then runs `platform::pictureDecodes` on the temporary file. The decode is the expensive part, and all it shows is that the encoder produced something decodable. It says nothing about whether the disk kept what was handed to it. The PNG optimiser path is worse. `processPNG` writes straight to `temporaryPath`, so those bytes never pass through our own write code at all. The fallback after a compression failure also calls `saveImageInSelectedFormat` without a private-file target.

The writer side now counts bytes as they go out and compares them on read-back through a `platform::WriteCheck` passed down to it. So I thread a `WriteCheck` through every write site into `readBack`:
- the plain save;
- the optimiser path and its fallback;
- the encoded route in `prepareEncoded`;
- the PDF append.

For the optimiser, I give it its own `QTemporaryFile`. I then read that file's bytes and push them into `temporaryPath` with `platform::writeFileBytes` under the check. That costs one extra copy, but the file becomes ours and is compared like every other output. With the byte comparison in place, `readBack` only needs `imageHeaderMatches`, and `imageFileReadsBack` goes away.

Each check is built with `originalDependsOn(destination, photo)`. That is true in move mode for non-iPhotos photos, or when overwriting a file that already exists at the destination. In other words, it marks the cases where the original's fate hangs on this output. Probably the writer uses the flag to decide how far to go in proving the bytes are on disk; I still need to confirm what it does with it.

On failure, when the message would be the generic `WriteFailed`, I switch on `check.outcome`:
- `Differs` gives `OutputDiffers`;
- `Unreadable` gives `OutputNotOnDisk`, wrapped by `unwrittenBecause`;
- anything else keeps the old message.

The `Abandoned` case returns early as before.

For multi-page sources, `prepareWith` reads the source header once and stores `pages` and `format` on `Prepared`. The move assignment has to copy both new fields, or they are silently reset. There are three outcomes:
- In `placePrepared`, replacing the photo's own source with more than one page refuses, logs, and returns Failed with `OnlyFirstPageNotReplaced`.
- In `afterPlacing`, move mode keeps the original and reports Failed with `OnlyFirstPageOriginalKept`.
- The plain case stays Processed but carries `OnlyFirstPage`.

`pagesLost` picks the noun: pages for TIFF, pictures for HEIF and AVIF, frames otherwise. I report failure rather than quietly keeping the original, because the user asked for a move or a replacement and did not get it.

`encodedRoute` currently returns `nullopt` for anything it cannot take. I change it to always return a route, with a `Changed` reason (Type, Optimiser, Turned, Colours) and `type` and `quality` filled in. That lets callers tell why the writer's own file differs from the pixels as made, which the byte check needs to know. It also takes the source header, so the probe profile comes from `decodedPixelProfile(source)` instead of reopening the file via `withSourceProfile`. One thing to watch: a Colours route still gets its icc and gray set, where before it returned nothing. Callers must check `changed` instead of presence, and each caller needs a look.

Tests should cover:
- a byte mismatch yielding `OutputDiffers`, and an unreadable output yielding `OutputNotOnDisk`;
- the optimiser output going through the check and landing in the temporary path;
- a header size mismatch still failing;
- a multi-page TIFF with overwrite of its own source leaving the original untouched and reporting the pages noun with the count;
- move mode keeping a multi-frame original;
- a single-page source behaving as before;
- `Prepared` move assignment keeping `sourcePages_` and `sourceFormat_`.